The hostile-clients suite does not yet cover three kinds of client. The first is a stream of silent clients that arrive faster than one login can time out. The second is a burst of clients that all answer the login at once. The third is a client whose network vanishes, so it neither answers nor closes. A vanished client could hold its table entry and descriptor for as long as the kernel keeps the connection. I want tests that show four things. Silent arrivals delay a write by no more than one login. A burst logs in within a second. A vanished client's entry is freed in bounded time, whether a read is pending or a newcomer's login grows the table. Afterwards the port still serves a newcomer.

Today `HostileClientsTest::SetUp` always queues a one-byte read right after the port is announced. The write helper recognises an answer to that read by comparing it with `read_` and calling `TakeRead`. That works for every existing test. One vanished-client case, though, needs a port with nothing pending: neither reads nor writes, so that only a newcomer's login can notice the dead connection. So I'll give the fixture a constructor that can start without a read, and move the queueing into `KeepAReadPending` so a test can start it later. I'll also move the "is this the read's answer" check into `TookRead`. The write helper and the new test's answer loop then share it, and it also tolerates a null answer from a timeout.

For the silent arrivals, a thread opens nine clients five seconds apart. The comment notes that a silent login takes 20 s, so several logins overlap. Meanwhile the controller writes once a second and keeps a map of sent times. The answer loop drains answers until the next tick. I track the longest wait and require every write answered within `kLoginBound + kSendBound + 2 * kMargin`, the cost of one login plus one stalled send. Requiring at least three notices confirms the logins really end one after another rather than piling up. At the end, clearing the clients cuts the remaining logins short. The reader must still have received exactly what was written, and the descriptors must be back.

The burst test is simpler. Five clients connect and immediately send both answers. All five notices must arrive within 1 s of the start. Each client gets the prompts, and one write then reaches all of them. This guards against greeting only one waiting connection per slow pass.

The vanished client is the hard part. Closing a socket or resetting it tells the server, so it does not model a network that disappears. Instead I drop every packet from the client's source port with an nftables output-chain rule, inside the test's network namespace. That leaves the server's socket open with a silent peer. Only keepalive will end such a connection. The device's default times are meant for production and would be far too slow for a test, so the fixture switches to {1, 1, 2} through `platform::UseKeepaliveTimes` before the port starts, and restores the default in TearDown. TearDown also deletes the nft table only if one was added. If `nft` is missing, the test fails with a message saying that `scripts/install-deps` installs nftables.

One subtlety is that keepalive only probes a connection with nothing in flight. So `LoggedIn` waits until the kernel shows no unacknowledged bytes toward the client. It reads that tx_queue figure from `/proc/self/net/tcp`, and the same parse returns nothing once the connection is gone. To know the port has looked at its table again, I count the task's `ReceivePacket` calls as loop passes.

The two cases should pin down the following. With a read pending and no writes, `live` drops to 0 within a generous 20 s. The kernel has ended the connection, exactly one descriptor is gone, and `entries` stays 1. Without a read, the connection first ends in the kernel while `live` is still 1. A newcomer's login then takes over the same entry: `entries` stays 1, `live` stays 1, and the descriptor count rises by one, because the newcomer's two ends come in and the vanished one goes out. Both cases must finish with a served newcomer and descriptors back.